Two things in Poker Basics sound wrong to screen-reader users. Buttons whose titles carry a drawn direction mark, like "Rankings ›", have the chevron read out as part of the name. It should be heard as plain "Rankings", while the title on screen stays as it is. Second, when the player asks for the guide again with its command (Ctrl+? or Shift+? from the table) while the Glossary is open and searched, the guide should stay where it is and say where it stands. It should read "Search: bli. 5 words", "Search: blix. No matches", or, with the field empty, the prompt "Search 30 words".

Today the accessible name of a StyledButton is simply its title. So "Rankings \u203A" from BasicsPaging::forward, or the term panel's "Starting hands in Poker Basics \u203A", reaches the reader with the chevron attached. The sidebar end-to-end test even expects "Rankings \u203a" to be held as the button's words. The guide command opens the guide, but nothing says what a searched glossary holds when the command is given again over it. The player gets no way to hear the query and its count without leaving the field.

I strip the arrows only from the spoken name. The drawn title stays untouched, because the button's title() is still compared against the chevron form elsewhere. The rule covers the marks placed to point the way: › ‹ → ». Other symbols such as ½ in "½ Pot" are real content and stay. It also has to apply when setTitle changes the title, not only at construction. For the glossary, I expect a reading per tab from the guide shell. For the glossary with an empty query it gives the field's prompt, and with a query it gives "Search: <q>. N words", or "No matches". The rankings tab keeps its intro. The command then announces that reading instead of moving the player.

For this file's test I add two things, to expectTheGuideSpeaks and to FromTheTableWindowsToolbar. The first is a check that the forward button's accessible Name is "Rankings" before pressing it. The second is a sequence in FromTheTableWindowsToolbar. It opens the glossary and types "bli" into the search, where 5 terms show. Ctrl+? from the field must say "Search: bli. 5 words" and leave the text as "bli". Typing "x" and tabbing round the window to the table has to reach the table within 60 presses. Shift+? from there must say "Search: blix. No matches". Clearing the field with Ctrl+A and Backspace and asking again gives "Search 30 words". The test needs QAccessible included here.

Beyond this file, the StyledButton tests need a table of titles and their spoken forms, and BasicsPaging needs a spokenTitle check. The sidebar Orca expectation changes to "Rankings". The guide reader script gets a final "asked" step that waits for "Search: suited". The home view test checks that the guide and tab stay put when the command is repeated. The placement of the shared helpers and the command's handling when the guide is already open still need a look.